Creatures can't carry items yet. The creature record has only a note saying the carried items are still to be joined with the item kinds. Creatures need to hold their items by item kind, so that the game and its scripts can give items to creatures and read what each creature carries.

The creature record, which is used for both creature kinds and placed creatures, has fields for health and damage but nothing for carried items. A NOTE says that Items and ItemCount join the record together with the item kinds. The item kinds now exist as TGmItem in game/actors/items.h. So I include that header in the creature header and add a single vector of TGmItem called Items. I don't add a separate count, because the vector's own size already gives it. That also means there is no count that can disagree with the contents.

A creature is a copy of its kind, so copying a kind's record also copies its Items. The field comment says creatures carry at most one entry per name and carry none when placed. I still need to check that the placement code starts from an empty list and that any code adding an item merges entries with the same name. A test should check that a freshly placed creature has an empty list, and that adding the same item twice leaves one entry.